The render pump asks the user-interface thread for frames one after another with no pause. A cheap frame can be drawn thousands of times a second, far more than the screen can show, and that takes processor time from the browser views and the rest of the desktop. The frame rate should be capped near the screen's refresh rate, changeable while running, with 0 still meaning uncapped.

Today TRenderThread::run loops while not terminated, and each pass makes one blocking queued call that draws a frame on the user-interface thread and bumps frames_. Then it asks again at once. Nothing limits the rate, so a trivial frame spins the pump. I pass a frame rate into the constructor and keep it in an atomic so SetFrameRate can change it from the UI thread. After each frame I move a steady_clock deadline on by one period and sleep_until that deadline. Deadlines avoid drift from the frame's own cost. If a frame runs late, I reset the deadline to now rather than letting missed time pile up, because a burst of catch-up frames would defeat the purpose. A rate of 0 or less skips the sleep entirely. The rate is read on every pass, so a change takes effect on the next frame.

The rate has to come through TKernel::Options and EnvironmentHost, and TEnvironment::SetFrameRate forwards it. MainWindow takes it from the screen's refresh rate. Below 24 Hz, or with no screen, I assume 60. A test should set 20 fps and check the count over about a second is above zero and at most 20 times the elapsed time plus two. It should then set 0 and check frames rise quickly again.